The name prompt that opens from the high-score form (a QInputDialog) sizes itself around its contents alone. Its window caption is wider than the dialog, so the title bar cuts it off. The prompt should be wide enough for the whole caption to show, with room left for the window's icon and title-bar buttons.

In askForName the prompt's QLineEdit gets a maximum length and its text selected, but nothing sets the dialog's width. The layout sizes the dialog from the label, the edit line and the button box, and the title never enters that calculation. Window managers draw captions in a bold font, usually larger than the dialog text, beside an icon and up to three buttons, so a long title gets cut. Setting a minimum width on the dialog itself is one option, but the layout already grows the dialog around the edit line. Giving the edit a minimum width is the lever the layout respects. I'll measure the title with the dialog's font made bold and scaled by 1.25, then add a fixed 120 px allowance for the icon and buttons. A font can be sized in pixels rather than points, and then pointSizeF is not positive, so I scale pixelSize instead.

The test should open the prompt and check that its width is at least the bold caption's advance plus a margin. I'll pin that margin below 120, at 96, so the test does not depend on the exact scale factor. The test file then needs QFontMetrics included.